The library's functions report failure as bare negative numbers: -1, -2, -3, -4, and -5 on the server side. The public header does not name or explain them. The server and client halves also disagree: a negative port is -4 from the client but -1 from the server. Hosts end up hard-coding magic numbers and guessing what they mean. The public header should name and document every result code, plus the cipher results, notification types and client events. Every function should then return those documented codes consistently, keeping today's numeric values wherever they already match the meaning.

Right now CClient returns literal numbers. -4 is a bad argument or unknown handle, and also the options string that `ReadConnectTimeout` cannot parse. -3 is both "slots full" and "new ClientSession failed". -2 is an `AsyncSend` or `SyncSend` that did not go through, or a sync answer with no header. -1 is a session whose init failed. The server files hide the same numbers behind private constants such as `kFailed`, `kInvalidArgument`, `kNoMemory`, `kNotDelivered` and `kTimedOut`, each declared in its own anonymous namespace. Nothing ties any of them to the header the host reads.

The fix is one set of names, declared once in the public C header and used everywhere. `PELLAX_E_STATE` is -1, `PELLAX_E_NOT_DELIVERED` is -2, `PELLAX_E_NO_RESOURCE` is -3, `PELLAX_E_INVALID` is -4 and `PELLAX_E_TIMEOUT` is -5. The values are exactly the ones each call site already returns, so a host that compares against raw numbers keeps working. I could instead keep the per-file constants and just document them. That leaves the duplication that let the two sides drift, so I drop the local ones in favour of the shared names, brought in through frame/ResultCodes.h. In this file I replace every literal: the slot-full and allocation paths become `PELLAX_E_NO_RESOURCE`, the JSON and handle failures become `PELLAX_E_INVALID`, the send failures become `PELLAX_E_NOT_DELIVERED`, and the init failure becomes `PELLAX_E_STATE`.

The odd case is argument validation in `CreateSessionClient`. It rejects a null address or negative port with -4, while `CServer::CreateSessionServer` rejects a negative port with -1 and a null address with -4. That mismatch is exactly what a documented table should not show. I take these checks out of both classes and also out of `CServerSession::AsyncSend`'s null-message test. Argument checks then belong to the exported C entry points. Those entry points must reject a null address or a negative port with `PELLAX_E_INVALID` before calling into CClient or CServer, because without that a null address would reach `COrvInetAddress`. I need to confirm the entry layer does this for every function whose inner check goes away. As a result, the server's negative port is probably reported as -4 rather than -1, which is a deliberate behaviour change and belongs in the notes.

The cipher wrappers are a second edge. `GetDataKey`, `Encrypt` and `Decrypt` return their own argument error and otherwise pass through `CPayloadCipher`'s codes. Those codes have a separate table. -3 there means "not base64" and -5 means no memory, which does not line up with the general codes. The header therefore documents them separately as `PELLAX_CIPHER_E_*`. Our own argument rejection is -4 in both tables, so returning `PELLAX_E_INVALID` there is still correct for cipher callers.

The ServerSession file also has a comment on `BuildMessage` that still speaks of -4 and -3. Its meaning is unchanged, but it is worth rewording to the names. `kResultNotOpen` replaces `kNotOpen` there, and its definition needs a look. The header's notification-type and client-event macros should match the values the sessions actually pass to callbacks. I need to check those against the code that raises them.

Tests should pin each macro to its numeric value so nobody renumbers them silently. Through the public functions, they should check the following:
- a null address and a negative port give -4 on both client and server;
- an unparsable options string gives -4;
- a second server create gives -1;
- a client create on a full table gives -3;
- sending on an unknown handle gives -4;
- `Encrypt` with a null key gives -4.